The spot filters (tool button 20, its right-button variant, and "single spot") misbehave when arg1 has no region drawn. A plain click leaves the region at {0,0,0,0}. The filters then work on an empty window. The spot search starts from a corner, the width used for the default radius is zero, and "single spot" proposes a radius of 0. Elsewhere in the program, no region drawn means the whole image. The spot filters should follow that rule too, so that a click with no selection gives exactly the same result as a region covering the whole image.

At present `singlespot1Click` and `spot_filter` both take `copy_of` the argument and read `a.roi()` directly. They derive `w` from it, build the swapped image with `swapped_with_region`, and look for the maximum inside that region. With {0,0,0,0} the width is 0, so the proposed radius text becomes "0". The maximum search runs over an empty window and ends up at the region's corner in the centred layout. The comment on `spot_position` also says a window with no region leaves the maximum in place. That case no longer arises once the region is widened, so I'll reduce the comment to the all-zeros case.

The fix is to hand both filters a copy whose region has already been made whole whenever nothing is drawn. I'll write a small helper that copies x1 and tests `right <= left || bottom <= top`. If that holds, it sets the region to `roi_pixels()`, and both callers use it in place of `copy_of`. I prefer this to patching each use of `roi()` inside the filters. The swapped image, the width and the search then all see one consistent region, and the caller's own image keeps its drawn region untouched because the change is made on the copy. The same test for "no region" appears in `centre1Click` and `supportfunct1Click`, which keeps the meaning uniform across the program. A degenerate but non-zero rectangle, such as a zero-width line, also counts as empty here, and that matches those other places.

A test should run all three entry points twice on the same spectrum, once with region {0,0,0,0} and once with {0,0,n,n}, and expect bit-identical results. Each run should also yield a new Fourier result. For "single spot", the test should check that the proposed radius is half the width in length units. The old test that expected a single kept pixel from an empty region no longer holds and has to be replaced.